An icon view's scale can come from a stored form as any double: huge, infinite or not a number. With such values the icon's square is computed from an out-of-range conversion to int, and the result is undefined (fuzzing hit this). We want a defined, predictable square instead: a very large or infinite scale gives a large but bounded square, and a scale that is not a number gives an empty one.

UpdateRects multiplies the client width and height by FScale, rounds, and casts straight to int. It then keeps the smaller side and places the square by the layout. When the product is far beyond int range, infinite, or NaN, that cast is undefined. Even a value that just fits could probably overflow the placing arithmetic that follows. I plan to clamp the product to plus or minus 2^20 before rounding. That is well beyond any real screen, yet it leaves room for the later offsets to stay within int. Clamping alone will not handle NaN, because every comparison with NaN is false, so I map NaN to 0 first. Infinity clamps cleanly to the bound. I am putting this in one small lambda that both sides share, rather than guarding each cast separately.

The tests should pin down three cases. A scale of 1e300 with Beginning alignment gives a square of 2^20 at the origin. HUGE_VAL with Ending alignment gives the same side anchored at the right edge, with a left of 40 minus 2^20. NaN with Center alignment gives an empty square at the middle, 20 and 15.